The tool can turn pictures into listings, but it cannot turn a listing back into a picture. Users want a `decode` command that reads a listing, from a file or standard input, and writes a .bmp or .png. The .png output should optionally show sprite colour word 0 as transparent. This lets users check a listing or round-trip it.

Right now the request header's Request variant has direct, indexed, export, info and palette requests plus Message, and every one of them starts from a picture. To read listings I need a request that carries a listing name ("-" meaning standard input), an output path, a picture format, a transparency switch and the message language. I'm giving it its own request struct rather than bending an existing one. A transparentAs field would make no sense for it. That is also why the shared parse step that assigns transparentAs needs a `requires` guard, so it only applies to requests that have the member. The run dispatcher needs a new branch.

The format comes from the output extension, compared without regard to case. A .png output gives Png, and any extension other than .bmp is a usage error. Asking for transparency while writing .bmp is an error as well. When no -o is given, the output defaults to the listing's name with its extension replaced by .bmp. Reading from standard input with no -o is refused. So is a case where the default output name would be the listing itself, which happens when the listing is already named .bmp.

Tests should pin down each of these usage errors. They should cover the default name and the case-insensitive .PNG match. They should also check that a .png written with transparency really marks colour word 0 as transparent.